The benchmark's peak-memory check still uses a loose limit for most profiles. Only "huge" is held to the fixed 64 MiB budget a run is meant to keep. Every other profile is measured against the largest member × (threads + 2) + 32 MiB, so a profile with big members can use far more memory and still pass. I want every profile measured against the same fixed budget, whatever the member sizes. The header comment should describe that single limit, so that memory regressions show up everywhere and not only in "huge".

In Bench, the code finds the largest member's size while summing the total. It then sets limit_one and limit_all from that size. With one thread the limit is largest_mib × 3 + 32. With one thread per core it is largest_mib × (cores + 2) + 32. Only when profile_name is "huge" does the function use BudgetMiB for both instead. The run is now meant to stay within the budget regardless of member size, so the per-member formula only hides overruns on the smaller profiles. I am making both limits BudgetMiB unconditionally.

With that, `largest` has no remaining use in Bench. The loop becomes a plain sum into `total`, and largest_mib and the `budgeted` flag go away. I keep limit_one and limit_all as two names, not one, so the printf and the comparisons that use them stay untouched. The header comment loses its "largest member × (threads + 2) + 32 MiB" wording and says the budget applies to every run. The part about tries (five, three for "huge") stays, because that still differs by profile.

I am also including archive/compression_policy.h directly here. Several other files are doing the same while one header drops that include, so this file probably depended on getting it indirectly. A test of the benchmark should check that a small profile over 64 MiB peak now fails its memory column. It should also check that "huge" is judged exactly as before.